The jet pump input window cannot be driven from the keyboard alone. Shift+Tab or Up from the first box of a page does not go round to the page's last field, the help box, the way Tab from that field comes round to the first box. The option groups (units, condenser type, stages, cycles, optimize) should each be one stop for Tab and the arrows, landing on the chosen option. Left and Right should choose within a group exactly as a click does. That includes switching the units columns and captions, updating the help text and marking the case changed.

Today Tab in the input window goes from a page's last field round to its first box, and Enter, Up and Down walk the enabled column. Going backwards does not match. Shift+Tab from the first box probably lands on the page tabs, and the tabs hand focus straight back to the first box, so the user is stuck there. Up from the first box has the same gap. On the option buttons the arrow keys do Qt's default thing. They do not reliably choose an option with the same effects as a click, and they do not move from the group to the next field.

The cause is likely that keyboard handling was written per window for text boxes only. The base window, `KWindow`, already carries the input window conventions: Enter swallowed, and Down and Up as next and previous field. That makes it the right place to give every window the option-group keys, rather than patching each window. Left and Right choose the previous or next option in the group, going round at the ends. Up and Down leave the group. The same base needs to know which fields Enter and the arrows walk. The gas calculator wants its arrows to skip the unit options while Tab still stops on them, so that choice goes on the window, with every field as the default.

Choosing by key must run the same path a click does. Setting the checked state quietly would not be enough. Units must disable the standard column and enable the metric one and change captions such as "Cost of steam ($/metric ton)". Each choice must update the main help box and bump `JetFileChanged`. Merely tabbing onto a group must not count as a change. The checkbox between groups (`chkboxLRVP`) must be passed by Tab without being toggled.

Edge cases matter here. Left from Automatic in the stages group goes round to the last option, 1 Stage, and a second Left reaches "2 Stages" at index 3. A group reached by Tab or Up must land on whichever option is checked now, not its first button. With metric units chosen, going Down round the page must reach `txtInputA[0]`, not the disabled standard box. The wrap from each page's first box must reach that page's own help box on all four pages, and must not switch page.

Other windows change alongside. The TC window test stops forcing backtab focus onto the tab bar and instead checks that Shift+Tab and Up from "Item:" reach the last list. It also gets a units-by-keys test. The gas window test splits the arrow walk, which goes box to box and on to Calculate, from the Tab walk, which stops on each chosen unit with the focus shown.

For this window I want two tests. The first loops over the four pages and checks that Shift+Tab and Up from the first box reach the help box, that Tab and Down come back, that the page index stays put, and that the case is unchanged. The second starts from the box the window opens in. It tabs to each group, chooses by arrows, and checks focus, document values, captions, enabled columns, help text and the changed flag. It then walks Up and Tab through the groups as single fields at their chosen options, and finally goes Down round to the first metric box.